The tests reach into the main window's internals to get at its controls. They use the window's page list, its language action list, and the tip sheet's public arrays of fields and labels. Because of this, those widgets have to expose their member arrays only so the tests can see them. Any reorganisation of the window or the sheet then breaks the tests. The tests should find controls the way a user sees them: by object name, by the class of a window part, or by menu item. That lets the widgets keep their layout private.

Right now the tests in several files get their controls through accessors. They call form.pages().sheet, form.pages().drawStrip and form.pages().chartPage. They use form.languageActions()[2] and TipSheetWidget's fields(), sumLabels() and hitLabels() arrays. The shared test helper header has only a control<>() lookup, which finds a child by object name and throws with "no control" when it is missing. The sheet's accessors exist mainly for the tests, and I want to drop them. The sheet should instead name each row control, through a RowControl enum with a static controlName(kind, row, position). Once the accessors are gone, the tests need another route to the same widgets.

I will put that route in the helper header so every test file uses it. There are three kinds of lookup. The first is part<Part>(window), which finds the one child of a class, such as TipSheetWidget, DrawStrip or ChartPage. Its error message uses Part::staticMetaObject.className(), so a failure names the missing class. The second is action(window, objectName), which finds a QAction by name. On top of it, languageAction(window, index) takes the object name from the languages table entry's menuName. That ties the test to the same data the menu is built from, not to a positional list that might be reordered. The third is sheetControl<>(sheet, kind, row, position), which uses TipSheetWidget::controlName. With it the tests and the widget share one naming rule instead of each building strings by hand. sheetField, sheetRowFields and sheetFields then wrap this to return single fields, one row as a std::array of kRowFields, or all kTipRows rows. Existing loops that walked fields()[row] can keep their shape. I am also adding numberedControls, which collects prefix+from through prefix+to in order, for controls that are plainly numbered.

I could keep the accessors and only add names. But then the widget interface would still be shaped by the tests, which is exactly what I want to end. I could also have each test call findChild inline. That spreads the error handling around, and a missing widget would show up as a null dereference instead of a clear "no part" or "no menu item" message.

There are a few edge cases. part<>() returns the first match, so it relies on each class appearing once in the window. That seems true for the sheet, the draw strip and the chart page, but it is worth a check. languageAction casts the index to size_t and does no bounds check, so callers must pass a valid index. controlName returns a QByteArray, and its constData() stays alive for the whole control<>() call. The header needs new includes for the languages table, tipsheetwidget.h, QAction, QLabel, QLineEdit, <array> and <vector>.

The tip-sheet and settings tests then switch to the helpers. The page-control tab becomes control<QTabWidget>(&form, "PageControl1"). The tests should keep asserting the same values: the row texts, the sum and hit labels, the hit colours, the field highlight colours, and the language index and captions. That way they prove the name-based lookup reaches the same widgets the removed accessors returned.